The routines that write and read the current value rows handle interleaved rows (two or three target arrays) with index arithmetic that is hard to follow. If a row's count is not a whole number of groups, they can touch an entry past the last complete group. Writing and reading must stay in step, one complete group at a time.

Right now `CurrentValuesFileNumbers` walks `i` from 0 to `row.count` for `Alternate2` and `Alternate3`. It picks the target array by `i & 1` or `i % 3` and indexes it with `i >> 1` or `i / 3`. When the count divides evenly, this gives target, target2 (and target3) in turn. When it does not, the last partial group still emits one or two values from an index that is probably outside each array's real extent. `ReadRow` uses the same arithmetic, so it would write into that position as well. I am rewriting both as loops over `row.count / 2` or `row.count / 3` complete groups, with one push or `Read32` per array inside each pass. This makes the order explicit and drops any trailing partial group.

For counts that divide evenly, the output order and length do not change. The writer and the reader have to change together, or the files stop lining up. A test should round-trip every interleaved row and check that the emitted length equals `count` whenever it divides evenly. I still need to check whether any row actually has a count that does not divide evenly.